Closing the main window with its frame's close box ends the program at once, so unsaved season work can be lost without any question. The close box should ask the same save-or-discard question as the End command and menu item. The main window should also remember which command state it is in, so editors can bring the commands back in line with the season afterwards.

Today FrmKarvenRace has no QueryClose override of its own, so the frame's close box probably falls through to the base Form behaviour and simply closes. The End command and the File_End menu item are being routed through a path that asks about unsaved data first. The close box has to reach that same path. Rather than making the window know about the shell or Season, I give it a std::function handler, onQueryClose, that Game wires to the same ending routine. When no handler is set, QueryClose just calls Close(), so other users of the window keep the plain behaviour.

I also add commandState, set by SetMainState and starting at 0. FollowSeason reads it to leave state 1 alone and otherwise re-derive the command state after an editor runs. A test should check three things. First, the close box runs the handler rather than closing directly. Second, without a handler the window closes. Third, commandState tracks the last valid SetMainState call, and out-of-range states leave it unchanged.